The compiler source and several neighbouring files have drifted from the project's agreed formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Trailing comments use uneven padding. Aligned tables have stale column spacing. Any automatic format check flags these files, and every later edit drags unrelated whitespace churn into review. The files should match the formatter's output exactly, so the check passes and future changes stay small. Behaviour must not change: the same tokens, the same code, only layout.

In the PEL compiler file, the layout does not match what the formatter produces today. The `Compiler` class puts `public:` and `private:` flush with the `class` keyword, but the style indents access specifiers by two spaces. Trailing comments are inconsistent. The comment on `Fault::pos` is padded with three spaces, and the `kMaxNesting`, `kMaxIdentifier` and `kMaxDigits` comments are aligned one column further right than the formatter aligns them. The `kOperators` table also has hand-tuned column padding that disagrees with the formatter's own alignment of the brace initialisers.

Two statements are too long for the column limit. One is the `std::from_chars` call in `CompileOperand`, which parses the digits of a number between `s_ + b` and `s_ + p`. The other is the construction of `Compiler c(...)` in `CompilePEL`. Both fit once broken. The `from_chars` call goes on a continuation line after `auto r =`. The constructor call wraps its last argument, `produces`, under the opening parenthesis.

The cause is probably not a bug in this file. The formatting rules and the code have simply diverged. Either the style settings were tightened after these files were written, or the files were edited without running the formatter. The same pattern shows up elsewhere. The opcode name table is reflowed into even rows. The solar-info and day-file tests have long `ParseSolarInfo` and `img.insert` calls and lambda initialisers that need breaking. The port and simulator tests have long expressions and stream chains that need wrapping. So the honest fix is to run the formatter over the affected files rather than hand-edit individual lines. Hand edits would likely miss cases or produce a layout the tool then rewrites again.

I could instead loosen the formatter settings so the current layout passes. That would mean, for example, raising the column limit or turning off access-modifier indentation. But that trades a one-time whitespace change for a style nobody chose, and the other files already lean the new way. Reformatting is the cheaper and more consistent choice.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. Nothing should touch tokens, string literals, or comment wording. The `kOperators` entries must keep the same spellings, ops and precedence values in the same order. The `kOpNames` table must keep its order, because a `static_assert` ties its length to `PelOp::Count_` and each index maps to an enumerator. Message strings in tests, such as the long "Found ... Expected ..." texts, must stay byte-for-byte identical even when the initialiser is split across lines. The error texts in the compiler, like "Bad number expression", stay untouched.

For verification, the existing test suite is the real guard. The compiler's error messages and positions, the parser's failure messages, and the unpacking tests should all pass unchanged, since no logic moves. Beyond that, the formatter run in check mode should report no differences on these files. That is the property worth keeping pinned in whatever check the project runs, so the drift doesn't come back.